The extraction UI classes have terse, unclear names: WinRange, Extract, ThreadCompare, ThreadExtractAll, and likewise WinFind on the find side. A reader cannot tell what each one is. They should get names that describe their role, such as a range window or a result window. Behaviour must stay exactly the same.

In this header, ExtractionCommands forward-declares WinRange and uses it in three places: the return type of rangeWindow(), the private rangeWindowOrNew() helper, and the QPointer member rangeWindow_. The class itself is renamed elsewhere, so every reference to the old name here has to follow. Otherwise the build breaks, or the forward declaration quietly names a type that no longer exists. This is a pure rename. The comments and the behaviour of mapLoaded() stay as they are. I keep the forward declaration rather than including the header, so compile-time coupling stays the same.

Other places have to move together with this header. The implementation file gets new includes, plus ResultWindow, CompareRun and ExtractAllRun in place of Extract, ThreadCompare and ThreadExtractAll, and a call that now reads fillStartLists instead of Event_Open. FindCommands gets FindWindow. So do the tests that cast to, or keep a pointer to, the range and result windows. The existing tests should pass unchanged in behaviour. They still check the title "Extract Range", the page switching, and that result windows open.